The live chain's reported latency changes with the sample rate and the oversampling setup, because it is worked out from the oversampler, the power stage and the band limits. Whenever the rate changes or a preset is loaded, hosts see a new latency and restart the effect. The plugin should report one latency at every rate and with either "Cab Sw", close enough to the real delay for compensation to stay sound.

Right now liveLatency computes a figure from the first channel of m_Chain[0]. It adds the oversampler's delay, the power stage's delay divided by m_nFactor, and half a sample at the oversampled rate for each anti-aliased curve. It also adds the three band limits, counting each as a fourth-order Butterworth with a delay of 2.613 over its corner in rad/s, taken at stageBandHz and scaled to the sample rate. All of these depend on the rate, on m_nFactor, and on the corner frequency. So the rounded result moves whenever the rate or the settings change, and the host then restarts processing. The measured delays sit between 6.4 and 7.9 samples from 44.1 to 192 kHz. A single constant of 7 samples is within a sample and a half of every one of them, so I'll report that and leave a comment saying where the figure comes from. Rounding the formula more coarsely would still let it change at some boundary, which is why a fixed constant is better.

The other half of the fix is that the engine has to be built with the user's chosen quality before setUp. The processor now does this in createEngine, so the first latency a host reads is the one it will actually play with. A test should check that liveLatency returns 7 at 44.1, 48, 96 and 192 kHz with Cab Sw both on and off. It should also check that the measured delay in tests/sound stays within a sample and a half of 7. I also need to check whether anything else still calls stageBandHz for latency purposes.